Each answer an SNMP table walk returns currently goes through printf format parsing twice: once for the "PREFIX.SUBTREE.1.1.COLUMN.ROW" OID line, and once for each "integer" type line with its value line. A walk produces many answers across the config, port and user tables, so that formatting cost repeats. The wanted result is identical output bytes without the formatter on these hot lines.

Today doConfig, doPortNumber and doUsers each print the OID with printf("%s.%d.1.1.%d.%d\n", oidPrefix, subtree, column, row). They or their printColumn helpers print every integer cell with printf("integer\n%d\n", ...). The OID shape runs on every answer, and the integer shape on every integer answer. I'll put two shared writers in this file beside placeInTable, since it already holds the rules the three tables share, and declare them in snmp_internal.h. I'm leaving string cells on printf: those values have arbitrary length. I'm also leaving the logIt lines alone.

A small putInt helper writes decimal the way %d does. It works on the magnitude as unsigned, so INT_MIN converts without overflow, and it emits the '-' itself. printTableOid builds ".subtree.1.1.column.row\n" in a 48-byte buffer, which covers three ints of at most 11 chars each plus the fixed text. It fputs oidPrefix before fwriting that buffer, which matches "%s." followed by the rest. printInteger starts from "integer\n" in 24 bytes and appends the number and a newline. All of this uses the same stdout stream, so ordering with the remaining printf calls holds. A test should compare the output against printf for 0, negative values, INT_MIN, INT_MAX and multi-digit column and row numbers.